Several source files each define their own internal helper with the same name for choosing the active circuit window, and some share other internal names too. When these files are compiled together in one unit, the names clash and the build fails. Every internal name should be unique, and behaviour should not change.

In this file, `CircuitWindow()` sits in an anonymous namespace. It returns `RunControl().circuitWindow` if that is set, and `CurrentRecord()` otherwise. `ReadWriteStateVariablesFile` uses it to pick the circuit, build the path and report to it. The editor file and the limits-dialog file define a helper with the same body and the same name. Internal linkage keeps these apart when each file compiles alone. If the files are ever merged into one translation unit, which is probably why this comes up, the definitions collide. The same applies to constants like `kMsgExpecting` and to `Trimmed`.

Identical bodies suggest moving one shared helper into a header. I would rather give each file its own name, because each file then stays self-contained and the change touches no shared interface. The state-file version gets a name tied to its purpose, and every call site in the file must follow. Behaviour stays identical: the empty path still returns 15038. The test that matters is a build with these sources combined, plus checking that reading and writing the state-variables file still targets the same window.